The map-label code measures text width with its own local table of PostScript font widths (Helvetica, Times, Courier, Symbol) keyed on the current font number. The run-info stamp and page header also need text widths, so that they can shrink the header to fit the page and can decide whether the text lines and the stamp fit side by side. They should not get a second copy of that table. There should be one shared notion of a string's width in text heights for a given font, and the label boxes should keep measuring exactly as they do today.

Today this file has a private textWidth that reads plt2blk.ifont itself. It falls back to font 1 outside 1 to 16 and picks a family as (font − 1) / 4. It sums per-character widths for digits, points, minus signs and blanks, and counts any other character as 1.0. labelBox multiplies the result by the text height h to get the box width. The trouble is that this knowledge is locked in an anonymous helper of the labelling code. The header layout work, through placeHeader and its text lines laid out "from the widths of its lines in the current font", needs the same measure.

I'll move the measure into a shared plot/fontmetrics header as textWidthEm(text, font). It takes the font number as a parameter instead of reading the global. That makes it usable by callers that lay out text for a font they pass in, and it makes it testable without touching plt2blk. Here labelBox just passes plt2blk.ifont, and I drop the local function and include the new header. I don't want a thin wrapper left behind, because that would only keep two names for one thing. The shared version has to keep the exact behaviour: the same fallback for out-of-range fonts, including 0 and negatives, and the same 1.0 width for letters and other characters.

A test should pin textWidthEm against the old values. A digit string in font 1 should give 0.556 per digit. A mixed "-12.5 " in Times and in Symbol should match the per-family table, Courier should give 0.6 for everything, and a letter should count as 1.0. Font 0 and font 17 should measure like font 1. Label box extents should not change for any justification.